When output is set to keep each picture's original size, the add-text tool ignores the setting. It writes the small preview it drew on, so a large photo comes out shrunk to preview size. The text should be placed on the full-size picture instead, at the same spot relative to the picture and at a size in proportion, the way it looks in the preview.

Today processEntry loads the entry into the Picture1 preview and fits it there. It prints vartext at posX/posY in the preview's font and writes preview.persistentImage() as the intermediate. So the output is always preview-sized, whatever run.output.originalSize says. The watermark and rotate tools are getting own-size handling through the shared OwnSize helpers, and I'll use the same ones here: loadOwnSizePicture, ownSizeFactor and paintAtOwnSize. I won't build something separate. In own-size mode I load the full picture into run.picsrc. The preview still fits it as usual, so the user sees the same thing. Then I paint the whole picture onto a fresh surface, copy the font and foreColor, and scale the font size by the factor's height. The print position is posX/posY converted to pixels with toPx in the preview's scale mode, then multiplied by the factor's width and height. That matters if the preview isn't in pixel units.

I clear run.picsrc once the surface holds the pixels, so a large image isn't kept twice. The normal path stays as it was: write the preview image, then convertOutput(true). A test should check three things. The own-size output has the source's dimensions. The text lands at the click scaled by the factor. Non-own-size output is unchanged. Scaling the font only by height could stretch the text for a non-uniform factor. That probably needs a look.